The benchmark driver that solves each built-in stage and replays the solution no longer fits the game's play API. The play type now sits in a rules namespace, is itself the state, and its slide returns a whole move result. The driver should build and time against that again.

This driver times two things for every stage in BuiltinStages(). First it starts a StagePlay and runs Solve on play.state. Then it starts a second play and replays r.ops through PlaceWall and Slide, comparing the result of Slide with Landing::kCleared. The play type now lives in suispo::rules, StagePlay is itself the PlayState (it writes playerX and Position() directly), and Slide returns a MoveResult instead of a bare Landing. So play.state no longer exists, the unqualified name probably no longer resolves, and the comparison against kCleared fails to compile.

I'll follow what the solver tests already do. I qualify the type as rules::StagePlay, pass the play straight to Solve, and read .landing from what Slide returns. That keeps the solving and the timed replay exactly as they are, and no new adapter is needed. One thing to keep: Slide still restarts the stage on kMissed. So cleared must only be true when the very last slide clears, and that is why it is reassigned on every slide. The failure check on r.outcome and cleared stays the same. The cross-check and solver tests already pin down that a solution clears the stage.